Planning a received extended transfer is slow on large manifests, because the receiver walks the save folder one file at a time and only then reads the hash records of the manifest's folders. The whole wait comes before the user is even asked anything. The planning step should overlap these costs. Looking at what already exists at each file's path should not be bottlenecked on a single sequential walk, and reading the cached records should happen while the files are being looked at. Results and progress reporting must stay as they are today.

Today plan() does everything in one loop. For each manifest item that is a file it calls folder.pathFor to get the path and identity, and it skips files under a folder already found missing. It collects size-matching files with a known hash into paths, names and identities. Only after that loop does it call cache->lookupMany, which reads records folder by folder. So the record reading cannot start until every lstat is done.

I want to split the loop. The per-item work becomes a const look() that fills a Seen array (path plus identity) for a range [from, to). I'll run it in two halves side by side, with a shared atomic counter so progress stays monotonic, and only one half reports. Meanwhile the records are read on a side pool through HashCache::recordsOf, which needs only paths and names. Then pick() matches them against identities afterward. When no pool is set with setSidePool, the reading falls back to the planner's thread. Each half keeps its own missing set, so one half may still lstat inside a folder the other found missing. That is harmless. Each half probably needs its own SaveFolder copy, since pathFor may not be thread-safe; I still need to check that.

Because Seen now carries the path, Result::compared keeps the path alongside the FileIdentity, so the body no longer has to recompute it. Callers of compared need updating. Tests should check that plans match the sequential result, that progress reaches the total exactly once, that cancelling mid-look stops cleanly, and that files inside missing folders are still treated as absent.